Tool windows still show minimise and maximise buttons in their frames under openbox, and they often open without keyboard focus, so the user has to click before typing. The layout checker misses both problems. It only asks about fixed-size tool windows, and it never checks focus. It also raises false alarms in two places. It flags tabs of fixed-size badge tab bars, whose titles wrap onto more lines. It flags the no-picture drawing on the add-to-basket window, which is meant to lie under both pictures. The checker should catch the real frame and focus faults and stop reporting these intended layouts.

At present `CheckBorder` returns early for any window whose spec is `Sizeable`. For the rest it reads `_NET_WM_ALLOWED_ACTIONS` with xprop and fails on resize or on either maximise action. The comment there says openbox keeps its minimise button whatever the window asks, so minimise is not checked among the allowed actions. On the screen, though, the frame buttons follow the allowed actions: openbox shows minimise and maximise when the window allows the actions of those names. The tool dialogs are about to get their frame from one shared helper in place of their own `Qt::Dialog | Qt::Tool | ...` flags. Once that happens, the checker has to prove the buttons are gone, and not only for fixed windows.

I am dropping the early return. Minimise and both maximise actions become refused for every tool window, and `_NET_WM_ACTION_RESIZE` is added to that set only when the spec is not `Sizeable`. A sizeable tool window may still be resized, but it must not offer minimise or maximise. Each action is matched as a whole word with `\b` on either side, not with a plain `contains`. That way a name that is only part of a longer atom name does not count as allowed. The failure message names the action and says the frame shows its button, which is what a maintainer will actually see.

Focus gets its own check in the same function, because it belongs to the frame too. The window manager does not focus such a window by itself, so the window has to ask for focus. I wait up to 3000 ms on a `QDeadlineTimer`, pumping events in 20 ms slices, until `isActiveWindow()` is true. If it is still false after that, I fail. A window that is already active passes at once. The wait has to be event-driven, not one check right after showing, because activation arrives from the window manager after some delay. One edge case still needs a look: any spec that goes through `CheckBorder` but is never meant to be active would now fail.

In `CheckTexts`, the width test adds eight pixels to the single-line advance of the title. That is wrong for a `TTabBadgeBar` whose `TabSize()` is valid. There every tab has one size, and the title wraps inside a text area that starts 5 px from the top and ends 5 px from the bottom. For those bars I measure with `boundingRect` at the tab's width, using `Qt::AlignHCenter | Qt::TextWordWrap`. I pass the result to `shortfall` against the tab width and the height less ten. Wrapping can still overflow the width when a single word is longer than the tab, and the same check catches that. Other bars keep the old path, and a tab lying outside its bar is still reported first.

In the add-to-basket window, `ResimYok` is drawn for a stock that has no picture and is placed under both pictures on purpose. So it goes into `kOverlaps` next to the existing `TImage`/`TAsyncResim` entry, with `*` as the partner, like the login background.

A test run should pin down several things. A fixed tool dialog like "dosyaindir", and the dialogs set up through `SetUpToolDialog`, report no minimise, maximise or resize actions. A sizeable tool window passes while it still allows resize. Each of these windows becomes active within the deadline. A badge bar with fixed-size tabs and a two-line title passes, while a title with an overlong word still fails. The add-to-basket window no longer reports the `ResimYok` overlap.